The receiver's tests mostly cover transfers that succeed. The paths where a file goes wrong are not pinned down: stopping while noise keeps arriving, a lost ACK, a file that fails part way, an undocked terminal, stray bytes before a header, names that cannot be created or that carry line breaks, header times outside the file clock, and X-Modem filling a directory of numbered files. These paths decide whether a user's existing file survives, whether the log can be trusted, and whether a job ends in bounded time. Each of these behaviours needs a test that would catch a regression.

The receiver tests already drive the engine against a scripted TerminalSender on the in-memory line, on a virtual clock. The sender can inject faults per block and attempt (Noise, Silence, Cancel, LoseAnswer) and observe what the engine writes back. That is enough to reach each failure path deterministically. I can check elapsed virtual time against tight bounds instead of sleeping.

Timing is the first thing to pin down. With noise that never stops after a broken block, the NAK waits for a quiet line. A RequestStop scheduled at 20 s must still end the job with USER_ABORT, between 20 and 20.5 s, and no data.bin may remain. Without a stop, the NAK has to go out anyway and the attempts have to run out. I will give that case a three-attempt bench and a loose upper bound of 300 s, so it fails on a hang rather than on tuning. For a lost ACK on block 3, I will find the NAK that follows the lost answer, using the write index the sender records. It should come between 1.5 and 2 s after the lost block, and the log should show GOT_REPEATED_BLOCK 3.

The failure cases share one contract, so I will put them in a table: a short file against an announced 3000, three silent time-outs mid-file, and a cancel mid-file. Each must return NOT_RECEIVED and leave "old content" untouched. The directory must hold only data.bin, so there are no temporaries and no autoexec marker. I set up the autoexec to touch a file, which proves it did not run. The log must show BadRX, the received list must stay empty, and file-end progress must report -1. The last bytes to the terminal must be the cancel sequence. For the silence case, I measure from the last ACK, using the sender's observer: the three waits total at least 45 s and less than 46 s. Undocking is the same kind of test. Setting DSR at block 3 should show IDS_RETURN_VELTRIX, log "Veltrix undocked?", and clear DsrChanged. It should count as a time-out of its own, so the wait is 30 to 31 s, not 45.

Header parsing has edge cases worth fixing in place. One stray 0x55 before the header is tolerated as noise. Two are rejected with EXC_WRONG_DATA. Names that cannot be created need checking: "..", a name with a newline, and a missing target directory. Each must be logged under its announced name, with the control byte escaped as \x0A. A related test uses a name carrying a newline followed by a fake "[0] Received:" line. It must leave exactly one "Received: " entry, and every raw log line must start with '['. Header times of 10^12, an overflowing digit string, and -5 must be ignored. The file's mtime should stay within an hour of now.

X-Modem has no names. When xmodem.dat and xmodem01 through xmodem99 all exist, the new file must go to xmodem100.dat, padded to 128 bytes. Nothing old may be overwritten, and the received list must name only that file.

I need small helpers in an anonymous namespace: a sorted directory listing, the cancel sequence as Bytes, and the tail of a byte vector. Those need algorithm and cstdlib, for std::abs, and Printf for the numbered names. The sender and terminal-receiver side changes belong to the same effort, but this file only needs the existing fault, observer and timing hooks. I should still confirm that bench calls such as mtimeOf and log.rawLines exist.